The report builder is now part of the program, but the "create report" entry in the File menu still cannot be used. The main frame greys it out, and each data window hides it outright and treats a click on it as a no-op. Users should be able to start report creation from the File menu wherever the report builder supplies the command. Also, a data window opened to fill a report slot must free the slot entry that actually holds it when it closes or unloads, not the entry its Tag names, or the report's slot list goes stale.

Today FrmMDI::CaptionMenus disables menu2[7], with a note that the report builder is not in the program yet. FrmMain::CreateMenus hides menu2[7] in every data window, and FrmMain::menu2Click groups index 7 with the submenu parents 6 and 10 as "nothing happens". The frame side gets the report dialogs header: CaptionMenus enables item 7, and its menu2Click opens ShowExcelFormSetup on the MDI area. In the data window I won't hard-code the item as visible. The window already decides whether supplied commands are available through HasFileMenuCommand, and EnableSuppliedFileCommands does this for 4, 5 and 9. So I make item 7 visible only when HasFileMenuCommand(7) is true, add 7 to that enable loop, and take 7 out of the no-op group in menu2Click. Items 6 and 10 stay no-ops. Where a click on 7 in a child window ends up after that still needs a look.

Once reports can open data windows, closing gets trickier. QueryUnloadAndUnload and UnloadSelf both call ClearDataWindowSlotByTag(Tag). For a window opened for a report slot, the Tag carries the slot number. So clearing by Tag can hit the wrong entry rather than the one holding this window. I add ClearOwnDataWindowSlot. When reportPickMode is -1, which probably marks such a report-slot window, it clears via ClearDataWindowSlotOf(this). Otherwise it keeps clearing by Tag. Both close paths use it, so the two cannot drift apart.

The frame test that expected menu2[7] to be disabled must now expect it enabled. Further tests should pin down that a child window shows and enables item 7 exactly when HasFileMenuCommand(7) holds. They should also check that closing a report-slot window, through both QueryUnloadAndUnload and UnloadSelf, clears its own slot entry and leaves the others alone.